Every time the editor's viewport repaints, a painter is opened on it for the readable-rules overlay, even when the overlay has nothing to draw: the program's own layout is in use, or the page is light. The editor should open a painter only when rules are actually redrawn, so ordinary repaints carry no extra painting setup. The bars must still be redrawn, clipped to the repainted area, exactly as they are today.

Right now Editor::paintEvent lets QTextEdit paint, then builds a QPainter on viewport(), clips it to event->region() and hands it to ReadableOverlay::paintRules. paintRules returns at once when the document layout is a FastDocumentLayout, and probably also when the page is light. In those cases the painter was made for nothing, and those are likely the usual cases. The overlay already knows when it will draw, so it should own the painter. I'll have paintRules take the region to repaint and build its own QPainter on editor->viewport() only after those early returns, clipped to that region. Because the painter is now local and scoped to the function, the save/restore pair goes away; the translate by the negative scroll offset and setPen(readable) simply apply to the fresh painter, and it ends when the function returns.

Other things have to change too. The header swaps its QPainter forward declaration for QRegion, and its comment should say that nothing is painted, and no painter made, for the program's layout or a light page. Editor drops its QPainter include, but I need to check that nothing else in that file still uses QPainter. A test should check two things. With Qt's layout and a dark page, the bars still appear in the readable colour inside the repainted region and are clipped outside it. With the fast layout, the viewport is left exactly as QTextEdit painted it.